The main window's test for a serial device vanishing in the middle of an order only covers a device that sits behind a hand-made link in the ports folder. USB serial adapters now get COM names by themselves, and their udev names vanish on unplug and return on replug. We need the same scenario checked for an adapter. When the adapter is pulled mid-order, the run must fail with "Connection Error!" and keep the capture. When it is plugged back under the same COM name, Run must work again. Test state must not leak into other tests.

Today serialDeviceVanishes builds a CTestPty named "COM4". That puts the device straight behind a link in the ports folder, opens the main dialog and starts a run. It reads the first byte 'A', then drops the pty and expects m_bSerialOpen to go false with "Connection Error!". It then expects Run to be refused with "Unable to Initiate Comms!" while the capture stays. Finally it plugs a new "COM4" pty in and runs again. That path never touches the adapter naming: the pty whose link appears under POS_EMULATOR_SERIAL_BY_ID, named like usb-FTDI_FT232R_USB_UART_A10K1234-if00-port0, and mapped to a COM name by AssignAdapterPorts. The adapter case is the one real users hit, so the window test should go through it as well.

I'm making the test data-driven with one bool column, adapter, which gives two rows: the link case and the USB adapter case. Copying the whole body would be the other option, but the steps are the same and only the way the device is plugged in differs. So a plugIn lambda returns the pty. For the link row it makes the named "COM4" pty as before. For the adapter row it makes an unnamed pty, links its slave path to the udev name in the by-id folder and calls AssignAdapterPorts, the way the window does at start-up and when its lists are opened. The settings still point at COM4.

For the adapter to land on COM4, the by-id folder has to be emptied and COM4 removed from the ports folder. The comment calls COM4 the first free name, which rests on the fixture's other COM entries. I'll check that with a QCOMPARE of PortAdapter("COM4") against the udev file name before the dialog opens. On unplug, I reset the pty and also delete the udev link, as udev would. On replug, plugIn runs again. It relies on the name rule the port tests pin down: an adapter keeps its COM name across replugs, so COM4 should come back for the same id. In the link row, deleting the udev link is harmless because the file does not exist there.

Cleanup matters because the ports folder and by-id folder are shared. At the end I remove the udev link and call MaskAllComPorts, as the adapter tests of the port and player files do, so a leftover COM4 adapter mapping does not affect later tests. The test should pin down four things: the adapter gets COM4, the vanish produces "Connection Error!" within the timeout, a refused Run keeps the "SERIAL    A" capture line, and the replugged adapter is opened again under the same name and receives 'A'.